The bridge page script is handed to the run entry point separately by whoever starts the app, through the start options. It should come from the generated application context, like the facility scripts. Then every launch gets it the same way and a missing bridge.js is caught at generation time.

Right now `run` seeds its script list from `options.bridge_scripts` and then appends `ctx.facility_scripts`. So each caller, this test file's `RunFixture` included, has to know about `bridge_script()` from `src/host_scripts.h` and pass it in by hand. The bridge is really a build-time asset, like the facility scripts. I'll have the context generator embed `framework/scripts/bridge.js` into the context as an optional `bridge_script`. `run` then puts it first when present, so the order stays bridge before facilities. I'll drop the `bridge_scripts` field from `StartOptions` entirely rather than keep both paths. Keeping both would allow a doubled or conflicting bridge.

In this test file, `RunFixture` stops setting `bridge_scripts`. `HostFixture` still installs the bridge directly on the host, so it switches to `generated::bridge_script()` from `app_context_assets.h` instead of the old header. Other callers of the removed option probably need the same look. Tests should pin two things: the embedded bridge matches bridge.js byte for byte, and generation fails with a message naming bridge.js when the file is missing.